The demo data set has a scene (ESCENA.IMX) and a truth map of its land covers (CLASES.IMX), but nothing to train a classifier on. Anyone who wants to try the supervised classifiers on the demo has to sample the scene and class every sample by hand. The demo should also write a ready-made training table: the scene's mode samples, each classed by the land cover under it, in the same layout the mode sampler produces, with its point file alongside. Then the classifiers can be run straight from the demo output, and their results can be checked against the truth map.

WriteDemo currently writes the scene bands, the truth map with its palette and class names, the control points and the flight. I want it to also write ENTRENA.SMP and ENTRENA.DBV. They should match what MuesModa would write for the scene with 5 × 5 windows and a grid step of size/64, at least 2. The only difference is that each row carries the land cover of the pixel its values come from, and line 3 carries K = 8 instead of the sampler's own value. I could run the sampler on the finished scene and then rewrite its file. I would rather drive the same pieces (SampleGrid, GridWindows, ModalPosition, ModeTableRow, PointEntry) over the bands I already hold in memory. That way the output stays byte-compatible with the sampler and I avoid a second pass over the files.

For the class I take the modal position within the window, find that pixel's row and column, and look up its cover. When the window centre sits near the border, that pixel can fall outside the image. In that case the class becomes 0 rather than an out-of-range read. Both files go through OutputFiles and are written atomically, so a cancel or error still leaves nothing behind. The file header comment should describe ENTRENA.SMP and ENTRENA.DBV. The written-files report and operation registry are being extended for the sampling and clustering operations, and those may need a look alongside this.

The test builds a 256-pixel demo and runs MuesModa(img, 4, 5, ...) on ESCENA.IMX. It checks that ENTRENA.DBV equals the sampler's DBV byte for byte. It checks that the SMP lines agree exactly on lines 1 and 2, that line 3 is the sampler's line with " 8" in place of its last field, and that the data lines agree up to the class column. It expects 3 + 63·63 lines. Finally it loads the table with LoadSmp and confirms there are kLandCovers classes whose sizes add up to 63·63, and that CalcStatSmp succeeds, meaning every cover gets a usable model.